The run classes (question bank, comparisons, matchup, memory pairs, memory cards) fetch server content through their window view's openUrl. Tests then need a fake view just to script replies, and the views mix windowing with network access. Service fetching should be supplied to each run on its own, separate from the view.

Today QuestionBankRun::request calls m_view.openUrl(path) inside retry::untilRead, and treats an empty reply as NoReply and an unreadable one as Unreadable. The game runs do the same thing another way. Each wraps m_view.openUrl in a lambda passed to games::Fetching, and MemoryCardRun calls it directly for card steps, saving and goto. So every view interface carries a network method. I plan to pass a service::Fetch callable into each constructor, from core/ServiceRequest.h, and store it as m_fetch. Where a lambda wrapped the view, games::Fetching can take m_fetch as is. The retry logic and the reply checks stay exactly as they are.

The view classes should probably lose openUrl. That means the test doubles drop their override and build a Fetch that forwards to their recorder. Every place that constructs these runs has to supply the fetch, and those callers still need a look. Tests should show that requests go through the injected fetch, that an empty reply still counts as no reply, and that an unreadable one is retried as before.